Going back from a Julia view to the Mandelbrot view loses the return height when it lies below the range of doubles, for example 1e-1000. Deep zooms should come back at their exact height, so that zooming and switching keep working well past 1e-300.

PrepareMandelbrotReturn copies the Julia record's returnHeight into the pending record's height. The existing test shows this for 1e-300, which a double still holds. Heights now have a precise form next to the double, through SetExactHeight and ExactHeight, as the deep end-to-end helpers show when they build views 1e-1000 high. A return height that only the precise form holds, preciseReturnHeight, probably gets dropped or flushed to zero, so the return lands at a wrong height. The fix is for the return path to carry both forms. I should not widen the double-only field. Copying the pair through the same exact-height helpers keeps it consistent with how coordinates are handled.

The test sets the return height to 1e-1000 with SetExactHeight. It then checks that both height and shownHeight read back exactly through ExactHeight on the pending record. The unset and NaN cases must still fall back to the view height as they do now. The shownHeight side needs a look too, so that the displayed height matches.